Opening a long OFD document is slow, and memory keeps growing while reading it. Creating a thousand or so page widgets takes far longer than it should. Every page that has been scrolled past also keeps its full scene, with its items, decoded images and character boxes, until the document is closed. Both the reading view and the thumbnail panel should stay responsive and keep memory bounded, however long the document is.

The page manager's header exposes ShowPages, which creates one widget per page in a single loop. Each new widget posts events such as polish, layout and update, and none are delivered until the loop ends. Qt walks that queue whenever an event is posted or a widget is deleted, so creation cost grows with the square of the page count. I'll call QCoreApplication::sendPostedEvents every fixed number of pages, 64, and document that in the header. Flushing only every so often, rather than for every page, keeps the per-flush overhead small.

For memory, OnPageViewVary only brings visible pages to display and announces the current page, and never frees anything. I'll add ReleaseFarScenes. It empties the scene of any shown page lying more than two viewport heights above or below the view, while keeping the widget, its size and its search text. The thumbnail panel needs the same rule, or thumbnails would keep pages alive. The release must be skipped while IsBusy, since GetAllPageText and ShowAllPagesReal build every page. Those two should post a view-vary message afterwards so that far pages are released again. A test should check that far pages drop their scenes, that they rebuild when scrolled back into view, and that text extraction still returns every page.